When several data files are merged into one, their notes and marks are lost. This covers a kept journal's breaks and notes, a CSV export's note column, and notes saved beside a file. They should come through into the merged result at their rows or moments, so an annotated record keeps its annotations.

Right now loadTable takes a path, a table, emptyOnLoad, and optional bytesDone and cancel. For a non-XML file it builds a TextLoader on the table and runs loadTextFile. The loader already reads the journal's "#break" and "#note" mark lines, but nothing reaches the caller. The merge in run() therefore has no way to carry a journal's marks over, even though it wants to hand them to the Timeline with setMarks. The smallest fix is an optional std::vector<Mark> *marks parameter that defaults to nullptr. It gets passed to the loader through collectMarks, so existing callers are unaffected.

The declaration has to move below struct Mark in the header, and it needs <vector>. I still need to check that collectMarks accepts a null pointer and collects nothing in that case. XML files return no marks, which is correct because they carry none. A test should load a journal that has a break and a note before a given row, and check that each Mark's Row and Word come back. It should also confirm that a null marks pointer loads exactly as before.